When a handler in the options dialog fails, for example while adding, saving or deleting a custom profile, applying settings or loading a chosen profile, the error is not reported to the user. It can escape into Qt's event loop and end the program. These failures should appear as a readable error message, and the dialog should keep working afterwards, the same way the other windows handle such failures.

Today the TfrmOption constructor wires its six handlers with plain connect. These are cbbCustomProfile's activated signal and the clicked signals of btnAdd, btnSave, btnDel, btnApply and btnCancel. Each handler touches settings or profile files and can probably throw. Qt does not let an exception pass safely through its event loop, so a throw from any of these slots is never reported and may bring the process down. I could put a try/catch with ShowErrorBox inside each handler, much as the main form's FormClose did around SaveUserSettings. That means the same catch block many times over, and a new handler could easily miss it. The other forms are moving to a single ConnectCommand helper in Common/ErrorBox.h, so I'll include that header here too. Then I swap each connect for ConnectCommand, so every command gets one reporting path.

The arguments keep their form: sender, signal, receiver, member. I keep the activated signal, not currentIndexChanged, because the constructor's comment says only the user's own choice loads a profile. The wrapper probably has to forward the int index that activated carries to cbbCustomProfileChange, and I should check that it does. A test should make a handler throw and check that the error box appears once and the dialog stays usable. It should also check that Cancel and Apply still work normally, and that setting the combo's index from code still loads nothing.